When a file in use cannot be replaced by a registered delayed replacement, the installer falls back to a batch file run once after the restart. That batch breaks on paths with blanks or "%" in their names. It also leaves itself behind. If the installer's own continuation runs before the batch, it simply deletes the batch, so the old file stays and the RunOnce entry points at nothing. After the restart, the new file should end up in place whichever runs first, and nothing should be left behind.

Today RegisterReplaceAtReboot computes short paths for the target and the new file up front. On the 9x family it writes them into WININIT.INI. Otherwise it writes a batch of the form "erase <short target>" followed by "move <short new> <short target>". The batch relies on GetShortPath returning 8.3 names without blanks. Where short names are not available that probably breaks. A "%" in a folder name is expanded by cmd in any case. The batch never deletes itself, and nothing guards against running it twice.

I will generate the batch text in a separate, testable helper. It keeps the long paths, quotes them and doubles every "%". Both steps run only if the new file still exists: "del /f /q" of the target, then "move /y" of the new file onto the target. The batch ends by deleting itself through "%~f0". Because of the guard, a second run does nothing harmful. The short paths move into the 9x branch, which is the only place that still uses them. Changing only the batch is not enough, though. The continuation treats kind 1 unfinished items as files to delete. It has to run a replacement batch that is still present, hidden and waited for, and withdraw its RunOnce entry so a logon does not try to run a file that is gone.

A test should pin this down in a folder whose name has blanks and "%". It should cover both orders: RunOnce first and continuation first. In both, the target holds the new contents, the new file and the batch are gone, and no RunOnce value still names the batch.